The battle directory mixes weapon-specific headers with shared object code. Weapon headers such as the projectile and weapon-set definitions should live in their own weapons subfolder. The team and control headers belong with the objects. Every test that includes them must follow, so the build keeps compiling.

This test for the projectile weapons (rocket, grenade, rifle, homing missile, dynamite, mine) includes waffen_geschosse.h, waffenset.h and waffenteams.h straight from battle/. The headers are being moved. Projectile and weapon-set headers go under battle/weapons/. waffenteams.h, and in a sibling test steuerung.h, go to objects/, because they describe team and control state rather than weapon behaviour. Once the move is done, the old paths stop resolving, so each includer must be updated. I only change include paths. I don't add forwarding headers at the old locations, since they would hide stale includes.

weapon_world.h stays in battle/ and its include doesn't change. I also reorder the includes so each group stays alphabetical: battle/weapons/waffenset.h comes after battle/weapon_world.h, and objects/waffenteams.h sits among the other objects/ headers. Other includers across the project probably need the same edit, and I'll check them with a search. The test bodies don't change, so a clean build with the existing tests passing is enough to confirm the move.